The connection code swallows every failure with catch-all handlers: in Serve, in the end-of-request check for pending input, and in Drain. Real faults and bugs vanish silently. Only the engine's own connection errors should be absorbed quietly. Anything else should surface so it gets noticed.

Serve today catches EHttpEngineError and ends the connection. For other std::exception it calls on_exception inside a try that drops whatever that hook throws. A trailing catch (...) then swallows everything else. Ending runs InputPending under catch (...) and closes on any failure. Drain does the same and returns true. So a logic error or a non-standard throw disappears without trace. I narrow each handler. Serve keeps the engine-error case and the std::exception case, which still ends the connection and calls on_exception, but without a guard. Ending and Drain catch only EHttpEngineError, treating it as a gone peer.

I could have kept a catch-all and added logging, but the same tightening is going into the TLS transport's Close and the front's destructor. Anything outside the engine's own errors should now propagate. That means on_exception must not raise, and the header comment has to say so. Tests should cover these cases. An engine error in Serve, Ending or Drain closes quietly. A std::exception from serve reaches on_exception and the connection ends. A non-std exception from serve now propagates.